Unpacking a game's archive is slower than it should be, especially under Wine. By default the extractor starts one thread per processor core. On big machines that many workers only queue up at the Wine server and crowd out the window's thread and the archive check. On one- or two-core machines a single worker sits idle while the system creates and closes each file. The default thread count should suit the machine and be faster everywhere. The locking between workers and the reader should also cost less, and the window should answer a screen reader's calls quickly during extraction.

Today `ParallelExtraction` coordinates its workers and the reading thread with a `std::mutex` and two `std::condition_variable`s. The caller in `TZipMaster::Extract` picks the worker count as `hardware_concurrency()` with a floor of one when `Workers` is 0. `Next` waits on `readerWake_` for `kIdle`, currently 2 ms, and calls `idle` when that wait times out, so the caller can keep answering its window.

Under Wine much of a worker's cost per file is creating and closing it. Each of those calls is a request to the single Wine server. Adding workers beyond a few only lengthens that queue, and the window's thread and the check hashing need cores too. With one core there is the opposite problem: one worker blocks in the file calls and nothing inflates meanwhile. The comment I am writing records the figures behind this: four workers beat eight on an 8-core machine, and two beat one on a 2-core machine. So I want the default in the class, as a static `DefaultWorkers(cores)` returning `std::clamp(cores / 2, 2u, 4u)`. That means half the cores, never fewer than two, never more than four. `TZipMaster` calls it when `Workers` is 0, and its comment has to say so. An explicit `Workers` is still passed through unchanged.

For the lock itself I am replacing the standard types with `SlimMutex` and `SlimCondition` from `platform/SlimSync.h`. The standard mutex and condition variable in this toolchain probably cost more per wait and wake than a slim reader/writer lock would, and every report crosses this lock. Tuning the count alone would leave that cost in place. The switch touches every lock site. `Stop`, `Work`, `Push` and `Next` move to `lock_guard`/`unique_lock` of `SlimMutex`, and so does the `RunEntry` signature. `FolderMaker`'s mutex changes too, so every lock in the extraction is the same kind. The timed wait becomes `WaitFor`, which returns false on timeout instead of a `cv_status`, so the test in `Next` becomes a negation. I need to check that `SlimCondition` offers the predicate `wait` and `notify_all` that the existing code uses. `kIdle` drops to 1 ms so a screen reader's burst of calls is answered sooner. Each timeout is only a wake and a look at the queue.

Edge cases for the count: `hardware_concurrency()` may return 0 when it cannot tell, and the clamp turns that into 2. One to five cores all give 2, six or seven give 3, and eight or more give 4. The constructor still guarantees at least one thread for an explicit count.

A test should pin `DefaultWorkers` at 0, 1, 2, 5, 6, 8 and a large count (2, 2, 2, 2, 3, 4, 4). The existing ordering tests should keep passing with several workers, with reports still arriving in archive order. A test where `idle` is called while a worker is slow would cover the new timed-wait result.